Printing a page today, or saving it as PDF when there is no printer, puts a screen picture of the whole widget on paper. In a PDF the text is then an image: it cannot be selected or searched, and it looks soft when zoomed or printed at high resolution. It should come out as real text and lines instead. Every visible box, label, multi-line field and drop-down list should appear in its own font, at its place, filling the same room it fills on screen. The ruled lines behind an invoice page's boxes should print as lines too.

Right now paintWidget scales the painter to fit the printable area and calls page->render with DrawWindowBackground and DrawChildren. That draws the widget tree the same way the screen does. On a PDF printer the result is a raster copy of each widget, so the text is frozen into pixels. The scaling itself is fine: the factor is the smaller of the width and height ratios, and I keep it. What I change is what gets drawn after the painter is scaled.

Instead of rendering, I walk every child of the page that is visible to it and draw its text directly with QPainter::drawText. A QLineEdit uses its own alignment and the text room worked out by the shrink-to-fit code. That code already knows where a box shows its text and whether the text breaks over two lines. So I expose that through TextRoom and TwoLineFlags rather than repeat the layout here. A QLabel uses its contentsRect, its alignment and its word wrap. A QPlainTextEdit uses its viewport inset by the document margin, wrapped, from the top left. A QComboBox uses its currentText in its rect, inset a little on each side. The line edit that lives inside a combo box must be skipped, or the combo's text would print twice. Every rectangle is moved into page coordinates with mapTo. Empty texts are skipped.

The font size is the subtle part. A point size is turned into pixels using the device's DPI. Once the painter is already scaled from screen pixels, the printer's much higher DPI would make the text far too large. So I multiply the point size by page->logicalDpiY() divided by printer.logicalDpiY(), which makes the text take the space it takes on screen. Fonts set in pixels have a pointSizeF of zero or less, so I leave those alone.

The rules drawn behind the boxes live in RuledPage::paintEvent, which also fills the background white. I split the rule drawing out into paintRules and put it behind a small RuledSurface interface in the printing header. That way the printing code can call it through a dynamic_cast without depending on the invoice page code. paintEvent then calls paintRules too, so screen and paper share one drawing. The white fill is dropped from the printed page, since paper is already white. I set a black pen before the rules and again before the texts, so any pen change in paintRules does not leak into the text. The header comment of PrintWidgetPages has to describe the new behaviour.

A test should print a known page to PDF and confirm that the field values can be found as text. It should also check that a combo box's text appears exactly once, and that hidden widgets do not print. The font size on paper should match the on-screen proportion, and the ruled lines should be present.